The bundled-font registration wraps a single call in a lambda, a resource validity check and a static bool. That is more code than the job needs. I want it reduced to the plain registration, with the same results: it still registers once per process and registers nothing when the resource is missing.

Today registerBundledFont runs a lambda once through a static initialiser. The lambda builds a QResource for the bundled Liberation Sans file and returns false if isValid() fails. Otherwise it passes uncompressedData() to QFontDatabase::addApplicationFontFromData and stores whether the returned id is not -1. Nothing reads that bool.

The validity check looks redundant to me. A QResource for a path that does not exist should give empty data, and an empty buffer registers no font. So I can keep one static const int holding the id straight from addApplicationFontFromData, with the resource built inline. The function-local static still makes the registration happen only once. I keep the comment explaining that the file is stored uncompressed so the database reads memory in place, and I add a note that a missing resource means nothing gets registered. This matches the other simplifications going in alongside it, such as letting translator destruction remove itself. A test should check two things. First, after one call the family is available, and a second call adds no duplicate registration. Second, if practical, with the resource absent the function returns quietly and registers nothing.